After an upload finishes, the school list's figures (students, uploaded, not yet uploaded) should be fetched again so they stay current. Doing that today throws the operator's chosen school away and falls back to the first school in the list. A refresh should update the figures but keep the same school chosen, so the operator isn't sent to another school's counts in the middle of scanning.

Today `requestSchools` asks the exam service for the current exam and course. When the reply arrives, `handleExamInfo` clears the schools table, fills it in again, and always calls `chooseRow(schools, 0)`. Nothing records which school was chosen, so any refetch moves the choice back to the first row. The upload side probably needs to trigger a refetch, and then this becomes a real problem. I'll add `refreshSchools`, which stores the chosen school's `SchoolId` in `keptSchoolId` when `hasSchool()` is true and then calls `requestSchools`. While filling the table, `handleExamInfo` picks the row whose `schoolId` matches that stored id. It falls back to row 0 if none matches, and it always clears the kept id so later ordinary loads start from the first school again. Matching by id rather than by row index keeps the right school even if the list's order changes. I'll also add `chosenSchool()` so callers can read the row back.

Edge cases: no school chosen (the id stays empty, so row 0 is used), and a school that no longer appears in the list (falls back to row 0). The `schoolsListed` comment needs to describe the new choice. Tests should cover a refresh keeping the chosen school when rows are reordered, the fallback when it is missing, and a plain `requestSchools` afterwards choosing row 0.